The allocation-failure sweep exercises many packing paths, but none of them loads textures together with their normal maps. The code that pairs each texture with its normal map is therefore never tested when an allocation fails. I want the sweep to cover that path. The case should use explicit suffix matching rather than autodetection, and it should include one pair in the same folder and one pair split across two folders. Every injected failure while those files are read and paired should either be reported cleanly or produce a correct result. It should never crash or corrupt state.

The sweep is a parameterised suite of SweepCase entries. Each entry names a case and gives a PackerJob mode, the phase where failure injection is armed, optionally a phase where it is disarmed, a function that writes sprites into an input folder, and a function that configures SettingsBase. Existing cases cover converted and scaled sprites, shaped sprites and several packers. No case turns on normal-map packing, so the step that matches a texture to its `_n` counterpart never meets an injected failure.

I'll add a writer that creates folders `x` and `y`. It puts `a.png` and `a_n.png` together in `x`, puts `b.png` in `x`, and puts `b_n.png` in `y`. The second pair forces pairing across directories, which is probably the more fragile lookup. I use different sizes, 10×10 and 20×5, so the pairs stay distinguishable. The two normal maps also differ slightly in colour, 0xff8080ff and 0xff8080fe, probably so that no duplicate-image handling can fold them into one. The configure function enables normal-map packing, switches autodetection off and sets the suffix to `_n`. With autodetection off, pairing depends only on the suffix, and the set of allocations the sweep walks through stays predictable.

The case runs in Preview, arms at FromReading and disarms at FromPreparing. That window puts the injected failures in reading, which is where I expect pairing to happen, and leaves packing to the maxRects and other cases that already arm there. Sweeping further would cost time without covering anything new.

Separately, the failing allocator's helper that spares a function unless a library calls it now goes by spareFunctionUnlessCalledFromLibrary. I need to update the call in spareWhatNoCallerCanMend that spares QArrayData::allocate when library lists should fail, or the file won't build. Its behaviour stays the same. The test should pin down that each failure point in the reading window either ends with a reported error or yields a complete preview, and that neither pair is silently mismatched or dropped.